When channels are linked, a switch toggled by an accessibility client, such as a screen reader's toggle action, is probably not treated as the user's own edit, so its twin may not follow. A single click should also write the twin only once, with the final state. Every way of clicking a switch should count as the same user edit.

Right now QVButtonWidget marks a user click only through asUserClick. It sets userClick around the handling and clears it afterwards if the switch still exists, and only mouseUp and handleCommandMessage go through it. An accessibility client's toggle probably goes through the default button handler, which would change the toggle state without that flag, so the linking code would not see it as the user's edit. Separately, a click changes the press state before the toggle state, and the message from that carries the state before the click. To write the twin only with the final state, the listener needs to know what the switch held before the click. So asUserClick should record getToggleState() into a new stateBeforeClick member before it runs the handling.

I'll override createAccessibilityHandler to return a custom switch handler. Its toggle action calls asUserClick around setToggleState(!getToggleState(), sendNotification), so every path funnels through the same place. The header needs the new member and the override declared. The handler class is new. The linking test should drive the mouse, an accessibility press and an accessibility toggle. For each, it should check that the twin gets one write and one gesture with the final state, and no write when the twin already holds that state.